When the settings store can't be read or written, the app starts anyway and says nothing, so settings silently fail to load or save. Any such problem should be reported at startup, before settings are read, and again in the app's message log once the main window shows.

Right now Main shows the splash, builds Options and calls LoadOptions without first checking whether the settings store is usable. If it can't be reached, the user has no idea why their settings vanish or never stick. The store should report its own problems, so I'll call SettingsStore::checkAccess and take back a QStringList of messages. I'm not trying to detect failures one by one around every read.

The timing matters. The check has to run before LoadOptions so that the first read isn't the first sign of trouble. At that point frmMessages probably isn't ready yet, so I'll write each problem to stderr with a "tavrik:" prefix. I'll keep the list and hand it to frmMessages::Append after main.Load, so it also lands in the log the user sees. That means frmMessages::Append needs an overload that takes a QStringList, which still needs a look. A test should check that an empty list prints nothing, and that each problem appears exactly once on stderr and once in the log.